When another program deletes a plan row while the execution-row dialog is open, pressing "确  定" only shows a warning. The month window keeps showing the vanished row, and the dialog stays editable, so the user can keep retrying a save that cannot succeed. The machines dialog has the same problem when a machine's rows disappear. Also, picking a status that matches the one shown is not counted as a choice, so a concurrent change by another program can silently win. The baseline should also be the machine and point number the window displayed. Each of these should reflect what the user actually saw and did.

Today ExecutionRowDialog decides whether the status was edited by comparing the chosen option with m_shownStatus, the option that was checked when the dialog opened. That comparison cannot tell "left alone" from "clicked, perhaps away and back, to the same value". The save goes through saveSettling with conflict handling. So if another program changed the status in the meantime, a user who deliberately confirmed the shown status is treated as having no opinion, and their choice is probably dropped in favour of the stored one. I want the intent recorded where it happens. StatusOptions will connect each radio button's clicked signal to a flag. clicked fires only for user action (mouse, space, arrow keys), never for choose(). A markShown() records the shown choice and clears the flag, and picked() reports a click or a differing choice. m_shownStatus disappears, and statusEdited comes from picked(). The sibling forms handle their own radio buttons and line edits the same way, with clicked and textEdited, so the approach stays uniform.

The read snapshot m_read is built from readMonthRow, which happens when the dialog opens. The window, though, may have read the machine and point number earlier. Conflict detection should compare against what the user saw. So I overwrite "sbnm" and the point field in m_read with owner->currentRow(), just as the status is already overwritten with the window's current tab status. PlanDayDialog gets the same treatment.

The main gap is the deleted row. Today a save error is shown, and then the dialog returns because nothing was saved. The window still lists the row, and the dialog invites another attempt. When saved.error.isRowGone() is true, I call m_window->rowsReadAgain() so the window reflects the file. I then turn the dialog read-only rather than closing it, so the user can still read what they had entered against the row as it was. The warning is still shown first, unchanged.

To do that cleanly, I lift the read-only block from the constructor into setReadOnly(). It sets m_readOnly, disables the OK button, the options and the day, and makes the fields read-only. The constructor held `ok` as a local, so setReadOnly looks the button up by its object name "Command1". Both the constructor path, taken when the month is not the newest or has no end date, and the row-gone path then share one definition.

In ExecutionMachinesDialog, a row-gone error should likewise make the window read again. But the dialog should stay open with the other machines still ticked, so the next "确  定" can move them. I do not make it read-only there, because only some machines are gone.

Tests should pin down several cases. Clicking the already-shown status still marks statusEdited. choose() alone does not. A row deleted behind the dialog's back produces the warning, makes the window reread, and leaves the dialog open with OK disabled and no further writes. The machines dialog rereads on a gone row and keeps the remaining selections. m_read carries the window's sbnm and point rather than freshly read ones. I should also check that rowsReadAgain exists on the owner with a suitable signature, since it is called with no arguments here but with a machine number elsewhere.